Running "wallctl activate" today flushes the kernel rules, loads the rule file, and only afterwards puts IP sharing's rules back. For a moment shared traffic has no rules, and a failed load leaves the rules half replaced. If a trial is pending, its watchdog later puts the old rules back, silently undoing the activation. Activation should be all or nothing with IP sharing's rules in place throughout, should refuse to run while a trial is pending, and should report failure as a failed command.

Right now activate records whether natd is running and redirects output to the console. It then calls activateCurrentConfiguration, which flushes and loads, and calls reactivateIPSharingFilters afterwards. The gap between the flush and the re-add is the hole. The void return means a failed load never reaches c.failed. There is also a trial problem: if a trial is pending, the watchdog restores the saved kernel rules when it fires, wiping out what activate just did.

I could check the trial first and leave the rest as it is, but the flush gap would stay. I would rather build IP sharing's divert and allow lines with ipSharingRuleLines for the current setting, which is done only when natd is running. I pass them into activateCurrentConfiguration, which is changed to take them and return a bool. It writes the file aside with the "-f flush" header, checks it with ipfw -n, and loads everything in one run. Its bool result sets c.failed.

For the pending trial, refuseWhileTrialPending fails to take the trial lock and refuses. It sets c.failed, and nothing is changed. tryCurrentConfiguration and putPreviousRulesBack are moved to the same single-run loading. Tests should pin down three things: a refused activation while a trial holds the lock, a failed check leaving the old rule file in place, and sharing lines appearing in the loaded file.